The BPM panel throws and stops the program whenever its skin fails to load. That includes when no skin file exists and when the skin lacks the "Pulsemeter" form. In those cases the panel should fall back to the built-in look instead of crashing. A skin file that exists but cannot be read should still end the program with the reason.

Today BPMPanel::InitSkin throws a runtime_error with Skin1.LastError() whenever LoadSkin returns false. It then applies the "Pulsemeter" form to ElasticOne1 and sizes it from that form's rect. A missing skin file and a skin without the Pulsemeter form both count as fatal, even though the built-in look could stand in. frmBPM is getting the same treatment, so the panel should follow it. I will pass the form the panel needs, {"Pulsemeter"}, to LoadSkin. I will throw only when the load fails, MissingForm() is empty, and the file exists per QFileInfo::exists. That leaves real read errors fatal and lets everything else continue.

The later ApplySkinForm and the Item("Pulsemeter")->Rect() lookup now run after a failed load. They probably depend on the skin object having the built-in forms in place, and that needs a look to confirm. Tests should cover three cases: an absent file, a skin lacking Pulsemeter, and an unreadable existing file that still throws.